The session-resolution tests, and several other test sources beside them, no longer match what our formatter produces under the project's current style settings. Lambdas, long expectations and split string literals are still wrapped for a narrower line width, so running the formatter over the tree rewrites these files and any format check fails. Please bring these sources into line with the formatter's output, so that formatting them again changes nothing and later edits show only real changes. Test behaviour, every expected message and every request line must stay exactly the same.

The session-resolution fixture registers its fake routes with lambdas that were wrapped for a narrower width. The route for each project's boards puts the capture list and body on separate, deeply indented lines. The work-items route splits its path and its handler across two lines. Several expectations, such as the instruction check in StatusObjectsCarryTheirLists, the VELTRUN_PROJECT error in EnvironmentChoosesProjectAndBoard, and the request-line check in BoundWorkItemChoosesTheBoard, also break at points the formatter no longer picks. Nothing here is wrong at run time. The files simply differ from what the formatter emits now, probably because the configured column limit was raised after they were written.

The cause is only layout. I am not adjusting the formatter options to match the old code, and I am not adding exclusion comments around these blocks. I want the checked-in sources to equal what the tool produces. Hand-tuning a few spots would just drift again. So I run the formatter over the affected test files and accept its output as it comes, including the places where it now wraps more, not less. Examples are the refused-folder case in CallSequences, where the arguments, message and empty list each get their own line, and the instruction expectation, which moves the string to a continuation line. The other test files shown change the same way. Long statements join onto one line, a raw-string input gets re-indented under its opening parenthesis, and a crowded Json literal in the dispatch tests gets broken up further. Those need the same treatment so the whole tree is consistent.

The one thing I must keep is every literal's value. The cwd refusal message is written as two adjacent literals, "error: cwd must be an existing absolute workspace " and "directory.", and the board-choice instruction is split the same way. The formatter moves these pieces between lines but keeps them as separate tokens that the compiler joins, so the strings compared stay byte-for-byte the same. I check that no trailing space inside a literal is lost and that no literal gets merged or re-split by hand. The raw-string request lines in the end-to-end test need the same care. Their "\r\n" separator has to survive the re-indent.

Captures and semantics need a glance too. The boards lambda still captures this and id. It still returns boards_failure.value_or(...) over the same boards map lookup. The work-items lambda still returns the items list. Only whitespace and line breaks around them change. The table of call sequences keeps its entries and order. The one-board case, "a project with one board is ready at once", just collapses onto a single line.

No production code needs to change for this. The other test sources that the formatter also touches should go in together, so that a single formatter pass over the test directory leaves nothing behind.

For checking, I add no new test, because there is no new behaviour to pin down. The existing suite must build and pass unchanged. That confirms the literals and lambdas kept their meaning. Running the formatter again in check mode over these files must report nothing. That is the actual outcome the task asks for.